A caller reading a string setting through KRegistry cannot tell whether the key appears on more than one line in its section. The config file layer can now report that count. KRegistry should pass it on so callers can notice duplicated keys and warn about them.

Today KRegistry::ReadString goes through the private Read, which asks mFile->Get for the key in mSectionName and passes no count. KConfigFile::Get is gaining an optional out-parameter for the number of lines that hold the key across sections of that name, where the first such line is the one read. The registry wrapper throws that information away. I want the count available at the registry level without breaking existing callers. So I add a trailing std::size_t* defaulted to nullptr on both ReadString and Read, which keeps every current call site compiling unchanged. I also include <cstddef> in the header for std::size_t.

There is one edge case. When mFile is null or key is null, Read returns before Get is called, so it must set *lines to 0 itself. A caller should never see a stale count. ReadInt and ReadFloat stay as they are. A test should check three things: a key written on two lines of one section reports 2 and returns the first value; a missing key reports 0 and yields the default; and an unconnected registry also reports 0.